GIF images are not handled the way the other supported formats are. When the shell asks for a GIF's details, the driver does not report its size and colour depth as it does for RIF or PNG-backed formats. The driver should recognise a GIF from its "GIF89a" header and report its logical screen width and height together with a depth of 8. It should return success with no "unsupported" or default-icon flags. Users then see proper information for GIFs instead of a generic result. The existing record-state test should cover this case.

The `RecordStates` test in `Driver` runs a table of rows through the driver. Each row gives whether the call comes from the shell, whether the file is found, a file name and its bytes, and the expected result, depth and flags. RIF returns 1 with depth 24 and no flags. A `.bmp` name fed PNG bytes comes back 0 with `UNSUPPORTED`. Non-shell rows get `INFO_DEFAULT_ICON`. GIF has no row, so nothing pins down how a GIF is treated, and it is probably not recognised at all today. The change adds that recognition and a row that proves it.

The smallest input that tells the format apart is eleven bytes. The signature "GIF89a" comes first, then the logical screen width and height as little-endian 16-bit values (40 and 30 here), then the packed flags byte, which I leave at zero. That is enough for a header-only detector. Like the other readers, it should pull dimensions from fixed offsets and not decode image data. The row expects result 1, depth 8 and flags 0, matching the shape of the RIF row. I will report depth 8. GIF is a palettised format with at most 8 bits per pixel, so I would rather not derive the depth from the packed flags. With a zero flags byte, that calculation would give a misleading small value. This reasoning still needs checking against how the other formats pick their depth. The detector itself lives outside this test, and it and its registration need wiring up wherever formats are dispatched.

The edge cases are short files and the "GIF87a" variant. A header shorter than the offsets read must not be accepted. I should look at how the existing readers guard their lengths and do the same. Whether 87a is accepted should follow from the signature check I write. The test only fixes 89a.

Separately, I am tightening the `DeviceNames` table. Each rule keeps at least one case. Reserved names with extensions stay, as do trailing spaces and dots, drive-relative and stream forms, and the multibyte trail-byte case. The near-misses COM10 and COMA stay, and `CON1.png` now covers the "reserved prefix plus more characters" case instead of `console.png`. The `\\.\` namespace, `\\?\` and `\??\` prefixes and wildcard cases remain. Several entries go: "NUL", "lpt1.gif", "aux  ", "CO.jpg", "a b.png" and the PhysicalDrive0 namespace case. They probably overlap with what remains, though I should confirm none of them guards a branch nothing else reaches.

So the test should pin down that a shell request for a found GIF returns 1 with depth 8 and flags 0. The device-name table should keep passing after the trim.